Showing a hint sparkle can stall the game on large findable items. When none of the random tries in the middle of an item works, the fallback goes over every pixel of the item's box and checks a wide ring of neighbours around each one, so big or awkwardly shaped items take far too long. The sparkle should still land on a pixel where a click finds the item, ideally where the item is visible and has room around it. It should prefer the spot nearest the item's middle and be chosen quickly, without widening the search beyond the clearance that actually matters.

Today `sparklePoint` first tries the first draw and then up to SPARKLE_DRAWS random points in the middle of the item, accepting one whose clearance beats SPARKLE_CLEARANCE squared and where `showsAt` holds. If none passes, it walks the whole box row by row. For every pixel that `findsAt`, it computes the clearance with a reach of SPARKLE_LOOK, which is 8, so up to every offset inside a radius-8 disc. It ranks the pixel by capped clearance and visibility, then breaks ties by raw clearance and then by distance to the middle. Nothing stops the scan early, so the cost is roughly the box area times the disc size. That is what stalls on big items.

The wide reach buys very little. The rank already caps clearance at (SPARKLE_CLEARANCE + 1) squared, so looking out to 8 only feeds the secondary tie-break that prefers "wider still." I plan to drop that tie-break and SPARKLE_LOOK with it. Clearance will always be measured out to SPARKLE_CLEARANCE, and the offsets table will shrink to that disc. The `clearance` lambda then needs no `reach` argument and no early break on distance, because every offset in the table is within range. A pixel that passes all offsets gets the "one more" value.

For the fallback, I will visit the box's pixels in order of distance from the item's middle instead of row-major. I will build a list of squared distances with their pixel indices and stable-sort it, so equal distances keep row-major order and the result is deterministic. I will keep the first pixel that strictly improves the rank and stop as soon as one reaches the top rank: full clearance and shown. The result changes slightly. Among pixels of equal rank, the nearest to the middle wins, instead of the one with the most room beyond the cap. That matches what the comment already promised about favouring the middle. I considered keeping the row scan and only cutting the reach, but the early exit is where most of the saving comes from on items with a clear interior. The sort costs n log n over the box, which is probably cheap next to the clearance checks.

In the random tries, I will test `showsAt` before `clearance`, so a point where the item is hidden does not pay for the neighbour scan. This assumes `showsAt` is the cheaper call, which still needs a look. The separate `worldBox` helper transforms four corners through `localToWorld`. Since the transform is affine, the fourth corner is b + c − a, which saves a call per box with identical bounds up to float rounding.

For edge cases: any pixel that `findsAt` has clearance of at least 1, because the zero offset passes, so its rank is at least 2. That means `bestRank > 0` can replace `bestClearance > 0` as the "some click finds it" test. An item no click finds still keeps the clamped first draw. If no pixel reaches the top rank, the loop still covers the whole box, so the worst case remains a full scan, but with a much smaller disc. The `reserve` uses `finds.size()`, which I expect equals rows times columns; I should confirm that.

Tests should pin several things. A large item with an open middle gets a sparkle at or near its centre. A thin item gets a shown pixel with the best clearance available. A fully occluded item returns the first draw. A rotated or scaled item's `worldBox` matches the four-corner bounds.